The list-window data grid and the closing (shift summary) grid are supposed to look the same: whole rows selected one at a time, no editing, one line per cell in 宋体 15 px on light grey, rows as tall as the font plus 3 px, no row titles, and bold centred column titles 18 px high. Today each grid sets all of this up on its own, and each keeps its own copy of the grey and yellow colours and its own column description. Any change to the look has to be made twice and can easily drift. The two grids should share one definition of their look, colours and columns.

The DataGrid constructor builds its whole appearance by hand. It sets the selection behaviour and mode, turns off edit triggers and word wrap, and hides the vertical header with fixed section sizes. It gives the horizontal header a bold 15 px 宋体 font, centred alignment, an 18 px fixed height, no section highlighting and a stretched last section. It paints Base and AlternateBase with a file-local rowColour, and setDataFont sets the font and makes the row height the font's line height plus 3. The footer fills itself with a file-local footerColour. ClosingGrid repeats nearly all of this in its own constructor, with its own rowColour and totalColour in an anonymous namespace. ClosingModel also declares its own Column struct (title, field, width), which is the same shape as GridColumn.

Nothing is broken yet, but the duplication is a trap. Someone who adjusts the header height or the grey in one grid will probably forget the other. So I want a single place for the shared look, used by both grids.

The DataGrid header will declare the two colours as inline consts, gridRowColour and gridTotalColour. It will also declare two free functions. applyGridLook takes any QTableView and applies the common settings, including the Base colour and the default font. setGridFont sets a grid's font and row height together, so the "font height plus 3" rule lives in one function. I am making these free functions on QTableView rather than putting them on a base class. ClosingGrid derives directly from QTableView and has its own model, and inheriting DataGrid would drag in the footer, the query model and the sort-mark behaviour, none of which it wants. DataGrid::setDataFont will become a thin call to setGridFont, so existing callers still work. The footer will paint with gridTotalColour.

Order matters in the DataGrid constructor. It lowers the vertical header's minimum section size to 1 before calling the shared setup, because the shared setup sets the default row height. If the style's minimum were still in force, it would probably hold rows above font height plus 3. ClosingGrid never lowered that minimum before, so its rows behave as they did. The DataGrid-only parts stay in its constructor: the grid lines, sorting disabled, clickable titles with a sort indicator that starts at -1, interactive resizing, and AlternateBase. The shared setup sets Base only, so DataGrid still adds AlternateBase on top of the palette it reads back afterwards.

Other files have to change with this. ClosingGrid drops its local colours and hand-built setup, includes DataGrid.h, and calls the shared setup before setting its column widths. ClosingModel's BackgroundRole uses the shared colours. Its columns() returns GridColumn, so its header has to include QueryModel.h and the Column struct goes away. Any other code that names ClosingModel::Column will need a look.

A test should build both grids and check that they agree. Both should have the same Base colour, 238/238/238. Both should have an 18 px header, SelectRows with SingleSelection and no edit triggers, a hidden vertical header, and a default row height equal to the font's line height plus 3. Calling setDataFont on a DataGrid should still change both the font and the row height. The footer and ClosingModel's total row should both come out yellow, 255/255/0.